The statistics window's title measurement runs its MP3 frame scan in its own background thread, outside the application's task service. That scan never appears among the app's jobs and cannot be cancelled there. The scan should run as a task-service job, like downloads and other background work.

TForm4 creates a TitleMeasurer, and TitleMeasurer now takes the TaskService it submits its scan to. So TForm4 has to receive that service and pass it on. I'm adding a TaskService& parameter to TForm4's constructor, before the optional parent so the default argument stays valid, and handing it to the measurer. The alternatives are a global lookup or a setter called after construction. Both would leave a window in which the measurer has no service, and taking a reference makes the dependency explicit at each place the form is built.

I also have to update the callers. StatisticsIntegration builds form4_, so it gains a tasks parameter that it forwards. Whoever constructs StatisticsIntegration still needs a look so it passes the application's service. The statistics window tests need a TaskService member in the fixture, constructed before the form, and pass it in. Those tests should still exercise listeners, details and the page layout unchanged. The service must outlive the form, which the fixture's member order ensures.